Our sources include each other's headers by bare filename, which only works if every source directory sits on the include path. That hides which area each header belongs to and risks name clashes. Includes should name the area too (model, monitoring, common, platform, logs), consistently across the codebase.

Right now this TCP handler base source includes its own header, LEResultNotice, LEResolver, LEMessageSink, LNDevice, LNEnums, LNMonitor and SystemTime by bare name. That relies on a flat include path that covers every directory. The headers already fall into areas: the engine-side pieces belong to monitoring, the node types and LEMessageSink belong to model, and SystemTime belongs to platform. Each include should spell out that area relative to one common root. I am not renaming or moving anything, so no behaviour changes. The system ACE includes stay as they are.

This has to happen across the whole tree in one go, sources, headers and tests alike. Test support headers also become support/-qualified. The build's include directories then probably need to point at the source root rather than at each subdirectory, and that still needs a look. The real test is a clean build. Any header still included by bare name would then fail to resolve, and that is what the build should pin down.